The screenshot tool writes PNGs of the main window on every page and of the File and Edit menus for people to look at. Now that the interface can be shown in English and the View menu has a language choice, two things are missing. The tool can only picture the Japanese interface, and it never opens the View menu. It also runs against whatever settings file sits beside the program, so a run may pick up someone's saved settings. An optional "en" argument should produce the English pictures. The View menu should be captured too, and every run should leave the program's own settings as they are.

Today the tool accepts exactly two arguments, OUTDIR and IMAGE.nes, and builds TMainForm with StartupPaths made only from the application directory and a palette path in the current directory. Because settingsFolder is left empty, the form falls back to the program folder and reads quorveneditor.ini there. So the language, and anything else a user saved, leaks into the pictures. The form now reads the language from that ini to choose the name lists, through language::Read in its constructor. The pictures therefore depend on a file the tool doesn't own. The tool also never installs a translation, and the window is always Japanese.

I'll accept a third argument only when it is exactly "en", so that argc of 3 stays the Japanese run. Any other count or word still gives the usage line, which now mentions [en]. For the settings I'll make a QTemporaryDir and write a quorveneditor.ini into it. For English it holds "[View]\r\nLanguage=en\r\n", the same text the interface test's English bench uses; otherwise the file is empty. Then I point paths.settingsFolder at that directory. This is better than editing the real ini and restoring it afterwards: a crash can't leave it changed, and concurrent runs can't clash. If the file can't be opened or written, I return 1 rather than take pictures in an unknown state.

The translation must be installed before the window is built, the way main.cpp does it. So language::Install(app, …) runs ahead of constructing TMainForm, with the language matching what the ini says. That keeps the installed translator and the form's languageAtStart_ in agreement, so the name lists match too.

The menu loop gains "View1", the View menu that now holds the language entries. I should check that the object name is really View1 in the form before relying on findChild, because a null menu would crash the loop. A quick run of both modes under the offscreen platform should show English labels and the language items in the View picture.